Today a DEM can be read only whole, or one full row at a time. A run therefore has to hold the entire grid in memory, which limits how large a raster it can handle. I want a source, classic or GDAL, to give any rectangular part of its samples, or part of a row, so a run can work tile by tile. Results must stay identical to a whole-grid run.

At present `Source` has a pure virtual `read_raw` that fills a grid of the whole raster and a `read_row(i, samples)` that always returns `cols()` values. `read_altitudes` applies scale, offset and no-data to exactly one full row. The classic source opens the file and calls `lecture` on the whole grid, and for a row it seeks to `i * cols_ * sample_bytes`. The GDAL source calls `GDALRasterIO` over the full extent. None of these can return a window. I will make the virtual operation a window read at `(row0, col0)` whose size comes from the output grid. `read_raw` stays as a thin non-virtual wrapper at the origin, so existing callers that pass a full-size grid behave as before. `read_row` gains `col0` and `n`, and `read_altitudes` gets a windowed overload while the old signature forwards with `0, cols_`.

For the classic format I keep a single seek and read when the window spans whole rows, because that is the common case. Otherwise I seek once per row, using an offset helper that works in `long` to avoid overflow. The row reader can then delegate to the window read. I will also state in the comment that the no-data match uses the value as the band stores it. Tests should check that windows with non-zero `col0`, partial width and the last rows equal slices of a whole read, for both sources. They should also check that windowed altitudes get the same scale, offset and NaN handling.